The "close" command sent to the tunnel manager names the tunnel with the items host and port. The manager looks a tunnel up by its listener's local address, under local_host and local_port. Because the names differ, a close request does not identify the listener the manager holds, and static tunnels cannot be closed cleanly. The close line should carry the listener's local host and port under those names, and the type stays as it is.

Today makeCloseCommand builds "cmd=close&host=…&port=…&type=…", and closeStaticTunnel passes its host and port straight through. The open command is already built from a local host and local port. The close side calls these values host and port, which reads like the remote endpoint. The manager matches a close against the listener's local address, so I am renaming the wire items to local_host and local_port. The item order stays host, port, type. Empty host and zero port are still sent as "local_host=&local_port=0". I am also renaming the parameters to localHost and localPort in makeCloseCommand, closeStaticTunnel and their declarations, with a short comment saying the listener is named by its local address. That way the call sites read the same as openStaticTunnel. I am not changing the encoding or adding a new command, because the existing text/number builder already produces the right line once the keys change.

The byte-for-byte tests need to pin the new line exactly. That covers the empty case with type 2 and the named listener 127.0.0.1:44444 with type 255, including the trailing newline. The display form in DisplayForms should render the escaped "\n". The core command tests that record what the listener receives should expect the same new line. Any other code or tests that still build or parse "host=" for close need a look.